When a recording runs out of room, because the disk is full or a file-size limit is hit, the writer's failed write ends in the frame loop's fatal message and nothing else. The user never learns the system's reason, such as "File too large". The log should name the part file and give that reason once, before the fatal message. It should also say that the frames written so far stay playable.

Right now `write_video_frame` and `write_audio` hand `s.file.write` a chunk and return `written > 0`. A zero return only tells the caller "false", so the frame loop's FATAL_ASSERT is the only trace left. The AVI file layer is getting an `error()` accessor that holds the strerror text of the first failed writev, or "nothing written" when that writev returned 0. It is also learning to cut the part back to the chunks written whole and to close with an index. That makes the OS reason available and makes the "still playable" claim true. My side is to surface it. I'll add a private `log_write_failure` that runs when either write returns 0. It prints "Failed to write <part name>: <reason>" through LOG_INFO.

It should log only once per part, so I'll keep a `failure_logged` flag in State and reset it in `open_part`, since each part is a new file with its own error. If `error()` is empty, the write probably failed for a non-I/O reason, such as the 4 GiB limit or an unknown stream. In that case I log nothing and leave the flag unset. I'll declare the method in the header.

The death test should set RLIMIT_FSIZE, ignore SIGXFSZ, and loop until a write fails. It should then check three things. The reason line comes before the "ERROR: " fatal line. The part stays within the limit. ffmpeg reads the frames and sound that were written.